When a part is selected in a symbol annotation, the code that records the last reference position of its connected parts is written out inline and duplicates logic kept elsewhere. It should live in one place, so selecting a part records those positions the same way as every other path.

In AddSelectedPart, for each selected path I resolve the member instance and its shape instance. If isConnectedPart(memberShape) holds, I take PathsOf(*member) and walk GetConnectedParts(). For each entry that Matches those paths, I resolve the entry's assemblyPartId and call GetPartReferenceLocation. On success I call StoreLastPos with the entry's partId. Afterwards UpdateOffsetWithConnectedParts runs. This inline block repeats the bookkeeping behind SaveLastConnectPartPos. The same tidy-up is happening in the other files: a shared ChangePart helper, a shared 2D-target lookup, and shared test text helpers.

I will replace the block with a call to SaveLastConnectPartPos(memberShape), guarded only by the member and shape lookup. That moves the isConnectedPart check out of the caller, so I need to confirm the helper performs that check itself, or that skipping it causes no stray StoreLastPos calls. I also need to confirm it resolves the same member paths and assembly instance. A test should check two cases. Selecting a connected part stores the reference position for every matching entry. Selecting an unconnected part stores nothing.